Downloads always run as fast as the link allows, and this can crowd out everything else on the connection. The settings should gain a download speed cap, saved with the other config keys and changeable through the settings endpoint, where 0 means no limit. The service's device cookies should also be kept between runs instead of being lost whenever the app restarts.

Right now Config holds the codec order, the audio preference and a few flags. The config.json keys and the settings endpoint both go through eachConfigField, and SettingsChange carries one optional field for each key. So I add MaxSpeed as an int64 in bytes per second, with 0 meaning no limit, and register it as "maxSpeed" in eachConfigField. That should let decodeFields and saving pick it up the way they handle the other fields, which I still need to confirm. SettingsChange gets a matching optional so a partial update can set it. Elsewhere, the pipeline has to read the value when each run begins, which I can do by turning its prefs callback into a RunSettings. The transfer needs it too. The stall watcher should treat the limit as the expected speed and stop feeding throttled speeds into noteSpeed. Status should report maxSpeed as well.

The device cookies (buvid3/buvid4) need a home. They are not secret, so I keep them in a plain "device.json" in the config dir, separate from the login cookie file. deviceCookies() returns an empty string when the file is missing, and saveDeviceCookies writes the file. Core passes both to the service as a store. I still need to check how negative values are handled. Tests should check that maxSpeed round-trips through config.json and through a settings change, and that device cookies persist across a reload.